Registry files exported from Windows (regedit writes UTF-16LE with a byte-order mark) cannot be used today. Loading one, or opening a key from it, reads the raw two-byte text as if it were 8-bit, so sections and values come out unrecognisable and nothing is found. Such files should be read just like our usual code-page files, with characters outside the code page shown as '?'. Because saving would then write back that lossy form, the user's original file must be set aside before it is overwritten, so no text is silently lost.

Right now ReadRegistryFile sorts the outcome into Missing, Read, TooLarge, Unreadable or NotAFile and hands back the bytes as they are. LoadRegistry parses only when the result is exactly Read. Rewrite keeps the file aside when it was too large, unreadable, or read but not parsed whole. RegKey::Open, when its state is Read, streams lines straight from the descriptor through LineSource(fd). None of these paths looks at encoding, so a UTF-16LE file reaches ScanLines with a NUL after every ASCII byte and the parser finds no section headers.

The cleanest place to fix this is the read itself. After a successful read I check for the FF FE mark and, if it is there, turn the rest into code-page bytes in place. The result is reported as a separate state, Wide, instead of being folded into Read, because the conversion loses information. UnicodeToCp1252 maps anything the code page lacks to '?', so writing the data back would damage the user's file. Having Wide as its own state lets Rewrite treat it like the other cases where the file on disk is not what we would write: I simplify keep to "not Missing, and not a whole plain Read". That rule also covers NotAFile, and I need to check whether Rewrite ever gets that far with such a path. I also add a small FileRead helper so LoadRegistry accepts Read, Wide and TooLarge alike. That means a too-large file now gets its read portion parsed rather than yielding nothing, which is more useful since Rewrite already keeps that file aside.

The decoder works in pairs of bytes after the mark. It combines a high surrogate with a following low surrogate into one code point, leaves a lone surrogate for the mapping to replace, and ignores a trailing odd byte because the loop needs both bytes of a unit. I don't support big-endian or unmarked UTF-16, since regedit exports little-endian with a mark. A file without the mark is left byte for byte as before.

RegKey::Open is the awkward path because it streams instead of buffering. Rather than teach LineSource to decode on the fly, I peek at the first two bytes with pread, so the descriptor's offset is not moved. Only when the mark is present do I read the whole file through ReadRegistryFile and scan the converted string. Plain files keep streaming. If the converted text turns out empty, for example a file holding only the mark, it falls back to the descriptor, which is harmless. I still need to check what ReadRegistryFile leaves in the string when a wide file is too large, because in that case no conversion runs.

Tests should cover these cases. A UTF-16LE export with ASCII keys should parse identically to its 8-bit twin, through both LoadRegistry and RegKey::Open. A surrogate pair and a character outside the code page should each come out as '?'. An odd byte count should be tolerated. Saving over a wide file should leave a kept-aside copy, while saving over a whole plain file should not. Plain files without a mark should be unaffected.